The plot value-entry screen, reached from the plot table, lets an assessor type values, move between plots, edit a memo and lock the screen. It gives no way to take a picture of the plot being assessed. Assessors want a camera button on that screen. The camera should open for the plot currently shown. It should ask for camera access the first time, and point to the settings when access has been refused. Each photo taken should be counted against that plot and kept in the app's own photo album. This matters because a photo of the plot records its condition next to the values.

Today the value-entry screen is a ScreenBase that acts as a text view delegate, a custom alert delegate and a speech controller delegate. Its segues go to the counts screen and the data-quality heat map. shouldPerformSegue returns false for every segue while editLock is set, returns true for anything other than the data-quality segue, and applies extra checks only to that one. Nothing on it knows about a camera. So the need is new wiring rather than a fault.

I want the camera to be an ordinary storyboard segue, named by a new kGoCamera constant, like the two existing routes. I make the screen a CapturePhotoDelegate so the camera can hand back photos through didCapturePhoto and report its closing through didCloseCamera. In prepare, when the destination is a CameraViewController, I keep a weak pointer to it and then run checkCameraPermission. With access already granted, that passes over this screen as the receiver plus the shown assessment and plot. On a first request it does so only once the person allows access. When access is refused it shows an alert leading to the settings.

Holding the camera weakly means the screen does not keep the camera alive after it is dismissed. It also gives a cheap guard: shouldPerformSegue lets the camera segue through only while that weak pointer has expired. That way a second tap during the opening animation cannot stack a second camera underneath. The editLock check still runs first, so a locked screen opens no camera either. I split handCameraOver out privately because both the granted path and the asynchronous first-grant path need it. Voice command handling probably needs to pause while the camera is up, which is why I add an isCameraScreenVisible helper and a private takeVoiceCommands.

A captured photo is kept stamped in imageFromCamera. storeCapturedPhoto counts it on the shown plot and stores that count first, and only then writes the image into the album. That way the count is saved before the album write. The album manager is created lazily with the first photo kept from this screen. Edge cases: the permission callback may fire after the camera or screen is gone, so the weak pointer must be checked before handing over. The plot may change between opening and capture, so the plot shown when the photo is stored is the one the photo is counted on.

Tests should pin down the following. A second camera segue is refused while one is alive. The camera segue is refused under editLock. A granted capture increments the plot's photo count. A refusal shows the settings alert.